Tests of the app's windows cannot reach a window's controls now that windows keep them private. Tests need a plain way to get a named control of a given type from a window, and a test should fail clearly when that control is missing, not crash on a null pointer.

This test helper header already has fixture helpers like Exec, for running SQL with values, and a class that owns a QWidget. Nothing in it yet lets a test get at a window's controls. Windows hold those controls as private members, so a test cannot read them directly. Making them public or adding friend declarations would tie every window to its tests. Looking a control up by its object name with findChild is closer to how a user finds a control by its place on screen, and it keeps windows unchanged apart from giving each control an object name. That naming still needs doing in each window the tests touch.

I want a template that defaults to QWidget, so tests can ask for a specific type such as a line edit. When the window pointer is null or no child matches, it calls qFatal with the object name, the requested type's class name from staticMetaObject, and the window's object name, or "(no window)". A silent nullptr would show up later as an unclear crash. A test should check that a known control is found with the right type.